A classic TMX layer sends its whole texture atlas to the GPU every frame, however little of it is on screen. A 256 × 256 layer draws all 65,536 quads even when the view shows only a handful of cells, which makes large maps slow. I want a layer to draw only the part of its atlas the view can show. The frame must look exactly as it does now under the 2D and 3D projections, with the map moved, scaled or rotated, in every orientation, and when a tile sprite taken from a far cell is moved into view.

Right now TMXLayer draws as a SpriteBatchNode, so every frame it draws the full atlas. The atlas quads are ordered by _atlasIndexArray, and that array is sorted by cell index, y * _tilesWidth + x. This ordering is what makes culling cheap. For one row of cells, a column range from x0 to x1 maps to a contiguous slice of the index array. Two lower_bound calls find that slice. Because rows arrive in order, I can carry the search position forward from one row to the next.

To find the shown area, I avoid reading the camera's visible rectangle. The layer can be scaled and rotated, and a 3D camera adds perspective, so a screen-aligned rectangle is wrong. Instead I invert the node-to-clip matrix and map the eight corners of the clip cube into node space. I intersect that solid with the z slab the tiles occupy, and the bounding rectangle of what remains is what the view can reach. This also covers a layer drawn by a camera of its own, which the FastTMXLayer culling should handle too, so I want a matching test there. Some inputs need care. If a corner has w near zero it sits at infinity, and the function reports that it cannot bound the view. A matrix that cannot be inverted or that produces non-finite values returns an empty rectangle. I need to check that the draw path treats each of these outcomes correctly.

The shown rectangle gives me a row and column range, plus a cell of margin for rounding. Each row adds a run of quads. Runs closer together than kRunGap (16 quads) merge into one, because an extra draw call costs more than a few quads drawn off screen. For orientations other than orthogonal, the mapping from cells to positions differs, so the rows and columns picked for a given rectangle differ too. The safe test is the one that matters: a culled frame must equal the whole atlas drawn by a plain batch in the layer's place.

The awkward case is tile sprites. getTileAt hands out a Sprite whose quad sits at its cell's atlas index, and a user can move that sprite anywhere. Culling by cell would drop a sprite moved into view from a far cell. So the layer must also draw the quads of the tile sprites it has handed out. Past kMostTileSprites (4096) it stops tracking them and draws the whole atlas.

The tests pin down several things. The picture must stay identical. I check this by sampling the frame against the expected tile colour for every cell, under both projections, moved, scaled and turned, and also shrunk and turned. The drawn vertex count must fall below half of the full draw. A sprite taken from the last cell and moved into view must still show its colour. For the orthogonal, isometric, hexagonal and staggered orientations, the culled frame must match a full draw pixel for pixel, and the frame must not be mostly black, so the match means something. For the 256 × 256 layer in a 64 × 64 view, the drawn vertices must fall between 6 * 2 * 4 and 6 * 5 * 7, with at most 7 batches, and a red tile must appear at the centre.

The sampling helper mismatchedSamples and the tileColour table are needed by both the TMXTiledMap tests and the FastTMXLayer tests. They belong in the shared tileset fixture, which then needs cmath and Mat4. The test file needs SpriteBatchNode to build the reference batch and Renderer to read the draw counters.